The build no longer needs to lower the priority of the threads that write the sections and the dictionary. Only the two threads that cut pages ahead of the index should give up their turns, by running as batch threads. The nice-based `LowerPriority` helper and its documentation should go, so the header describes only what the build does. The thread-priority test should stop depending on nice values and must not pass by accident.

Today the header offers two tools. `YieldWhenWoken` switches the calling thread to SCHED_BATCH. `LowerPriority(steps)` raises the nice value of the calling thread, and of the threads it starts, by `steps`. The header comment still names the section and dictionary writers as threads that took the index's turns. Those writers are leaving this scheme, so I am deleting `LowerPriority` and rewriting the comment to cover only the two cutting threads. Its definition and any remaining callers probably still exist elsewhere and need a look. The test then no longer needs `getpriority`, the `gettid` syscall wrapper, `std::min`, or their headers.

The test should pin down one thing: a helper thread that calls `YieldWhenWoken` becomes SCHED_BATCH, and the thread that started it keeps its own policy. There is an edge case. If the test process already runs under SCHED_BATCH, both checks pass whether or not the call affects only its own thread. In that case I skip the test rather than report a pass that proves nothing. I am also updating the comment so it explains the per-thread behaviour in terms of the cutting threads taking the index's turns.